The install window's add-on check tests no longer build against the install engine. The install callback now receives an add-on's location instead of a plain folder string, so that add-ons on disk and inside zip archives take the same route. The tests need to follow that signature and still record the folder shown to the user. Their private text-matching helper should also go in favour of the shared test one, so the test files agree on it.

This test file defines its own `Mentions(text, part)`, which checks whether one wide string contains another. It hands the window an install callback that takes `const std::wstring& addon` and pushes it into `installed`. The engine's `InstallAddon` now takes an `AddonLocation`, which covers a folder on disk or a folder inside an archive. The callback passed to `w.make` has to take that type too. To keep comparing against the existing expected strings, I record `addon.Shown()`, which is the text the user sees. The alternative of recording the raw `folder` member would drop the archive part. The sibling install window test already records `Shown()` for the same reason.

The archive tests already switch to a shared `fixtures::Mentions` from "support/Mentions.h". I include that header and add a using-declaration, so the local helper can go. I still need to check that the shared helper takes two wide strings, the way these call sites use it. The expectations in the outcome table should stay as they are: the path each case installs from, as shown.